Reading a preview source into memory costs more than it should for large files. Even when a file is exactly the size it reported, it is read into a buffer that is then grown and copied before the end of the file is found. Large previews should be read once into a single buffer with no extra copy. Files that grow past the size cap must still be refused.

Today `read_file_bytes` sizes a `std::string` to `st.st_size` and reads into it. Once `held` reaches the buffer size it checks the cap and then grows the buffer by up to 1 << 20 bytes, limited by `max_bytes - held + 1`, before asking the fd whether anything is left. In the normal case the file has not changed, so that read returns 0. The resize has already copied the whole multi-megabyte buffer for nothing, and an empty file gets a pointless allocation. The fix is to probe first. I read a single byte into a local `probe`. If it returns 0 the file has ended, so I break without growing. Only when a byte arrives do I grow the buffer and store the byte at `held`.

The probe needs the same handling as the main read. On EINTR it retries through `continue`, which rechecks the cap. On any other error it fails with `errno_text("read")`. I also allocate the first buffer through a zeroed helper from the huge-pages header, which probably suits these large buffers better. I still need to check that the helper gives an ordinary `std::string`.

Tests should cover four cases. A file of exactly its stat size comes back intact. An empty file returns empty. A file that grows after the stat but stays within the cap is read whole, including the probed byte. A file that grows past `max_bytes` still fails with PREVIEW_SOURCE_TOO_LARGE.